A document whose declaration names its encoding "Shift_JIS", the registered spelling files in the wild use, is read as UTF-8 and comes out garbled. It should map to code page 932. The multi-byte decoder should also never write a replacement character into a full output buffer.

CodePageFromEncoding compares the name case-insensitively against each entry of XMLCodePages and returns nothing when no entry matches. "Shift_JIS" is not in that table, so the caller falls back to UTF-8. I am not renaming the table entry, because it may be used elsewhere. Instead I add a small alias list that is searched only after the main table, so existing matches are unaffected. A test should check that "Shift_JIS", in its mixed case, yields 932. In MultiByteCodec, when iconv stops on a bad or truncated sequence, the loop writes one char16_t replacement at outp. It only checks the remaining room at the top of the loop, but iconv may already have used that room. So I also stop when outLeft is below 2.

Shift_JIS input then goes through that decoder, so the fuzz target matters here. It feeds the raw bytes both as a document and, paired up little-endian, as UTF-16 text for LoadXMLFromString. In this file I only wrap the long UTF-16 packing loop onto two lines. Its behaviour stays exactly the same.